On the machine preview spectrum, where characteristic-line markers sit close together, labels are dropped on a purely left-to-right basis. So a sideband or running-speed harmonic can hide the fault frequency the user actually cares about. The colours also only tell apart gear mesh, bearing lines and everything else. Vane passing, supply-line and resonance markers all come out green like running speed. Crowded plots should always name the fault's own lines first. The colours should separate mesh and vanes, bearings, supply lines, resonance and running speed.

Today MarkerColor picks violet when the label contains "GMF", and red for "BP", "BSF" or "FTF". Everything else gets green, so "VPF", "LF" and "RES" lines look like running speed. I will fold VPF in with GMF as violet and add blue for "LF" and orange for "RES". The checks are substring matches, so order matters. Mesh and vanes go first, then bearings, then LF, then RES. I'll put the lookups behind a small lambda so the chain stays readable. A label like "2xLF" still matches "LF". I should check that no bearing or GMF label happens to contain "LF" or "RES" and fall into the wrong bucket.

The crowding problem sits in the plot. The old PaintMarkers kept a single labelEnd and drew a label only if it started past the previous one. Whichever marker came first in x order won. The plot now takes an integer Rank on each marker and places labels rank by rank, lower ranks first, skipping any label that overlaps one already placed. My side is to supply the rank. I'll add MarkerRank. A label containing '+' or '-' is a sideband ("BPFI-1x", "2xBSF+FTF") and gets 2. A label ending in 'x' is a running-speed harmonic and gets 1. The fault's own lines (BPFO, 2xBSF, GMF, 2xLF, RES) get 0.

This is string parsing, not a field carried on TCharacteristicLine. Adding a field would mean touching that type and every producer of it, and the labels already encode the distinction. The catch is that any future label using '-' in a name, or ending in 'x' without being a harmonic, would be misranked. Tests should cover colour and rank for each label family. They should also check that ShownLabels keeps a rank-0 label when a rank-2 sideband overlaps it.